Several test sources have drifted from the project's formatting style. Long calls, comparisons and data-table rows run past the column limit or are wrapped by hand in ways the formatter would not choose, and include lists in some files are out of the expected order. Every later edit therefore drags unrelated whitespace churn into review, and any formatter check flags these files. I want the test code brought into line with the configured style so that formatting it again gives no differences. No test's behaviour, inputs or expected values may change.

This test file drives the CLI through helpers such as writeSettings, RunCliAs and run, and checks the JSON report it returns. Many statements are written as single long lines that pass the column limit. One is the QStringLiteral template that writes the settings file. Another is the RunCliAs call in offlineEndsWithItsMessage. There are also the QCOMPARE on the first message text after the unshare process, the categories list in categoryAndPageButtons, and the last QCOMPARE in helpWindowReachesUs. Other statements are wrapped, but by hand, at points the formatter would not pick. The QTest::newRow chains are one example, and so are the argument lists in launcherOpensBuiltToolsOnly and helpWindowReachesUs.

I want the style tool to decide every break, not me. So I run the formatter over the file and accept what it produces, even where a hand wrap looked tidier. Sometimes it moves a whole row's stream chain onto a continuation line after the newRow call. Sometimes it packs a QStringList initializer against the open parenthesis of QCOMPARE. Fixing lines one at a time by hand would only create a new private style, and the next formatting run would undo it. Excluding these files from formatting would leave the churn problem as it is.

The main risk is changing meaning through whitespace alone. String literals must stay whole. The settings template keeps its exact escapes and its %1, %2 and %3 placeholders. The Chinese button names and message texts, including the embedded \r\n sequences, must be untouched byte for byte. Every argument must keep its position in the --click and --dump sequences, because the tests depend on click order. In the categoryAndPageButtons data rows, each row must still supply the same values in the same column order: the clicks, the page index, the booleans and the strings. A chain that only looks re-sorted after wrapping would be a real bug.

Wide CJK characters are a small subtlety. The formatter probably measures them differently from how they appear on screen, so some lines will still look long in an editor. I accept its judgement and do not argue with it by hand. I also make sure the QCOMPARE calls that take a braced list as the expected value keep their extra parentheses. Without them the macro would split the list at its commas.

The same treatment belongs to the sibling test files, not just this one. The carousel tests have long fields.append calls and one-line function bodies. They also have newRow chains of many string literals that the formatter breaks one per line. Their includes need reordering too, so that a file's own header comes first and the other project headers are sorted. That reordering changes only the include order, so I should confirm that no header in these files relies on another one being included before it. I will still run the formatter across the remaining test sources to catch anything else.

For verification no new test is needed. The existing suite must pass exactly as before, since no expected value moves. A second formatting pass over the touched files should produce no further differences. That pass, together with a review that compares the files with whitespace ignored, should show that only layout has changed.